Listing sections, listing the keys of a section, and listing the keys that have a given value all read the whole settings text line by line, even when only one section matters. On large files this makes every listing cost as much as the entire text. The store already keeps a section index. The listings should use it to read only the header lines and the lines of the sections asked for. Their results must stay exactly what the full walk gives today, including when an event handler runs between steps and changes the text or closes the held file.

Today `list_sections` and `list_keys` push every line of `text_buffer.data` (or the held file) through `LineSource` and filter as they go. `list_keys_with_value` builds the pattern "=" + value (or "=" CR LF for an empty value) and calls `find_in_buffer` from the start of the text. For each hit it finds the start of the line and checks the section with `SectionWalk`, calling `pump_pending_events` before every search. So all three listings cost the length of the text, however small the answer is.

The section index only records bracketed names and real headers. That is not what the line-by-line listings treat as a header line. For them a line ends at LF, with the CR just before that LF removed, and a header line starts with "[" and ends with "]". The last line keeps every byte. So the index needs one more record: each such header line's "[" position and length, kept ascending. It has to be filled in `build`, moved in `shift`, and appended in `add_last`. It also needs a lookup for the next header line after a position, and one for the next closed name of another section. With those, `list_sections` can filter the recorded lines directly. `list_keys` can scan only the lines between a chosen header line and the next one.

Using the index is only sound while the text cannot change during the listing. Any pump can run a handler that edits the text or closes the held file, and the rest of the listing has to see that change exactly where the full walk would. I could re-check the index after each pump, but that makes every step harder to get right. Instead I fall back to the plain walk whenever a pump hook is installed, so I need `pump_hook_installed` from the event module. I also fall back when `lookup_index_enabled` is off. `list_keys` with no section filter at all stays on the walk, since it is linear anyway. So does any section name holding "[", "]", CR or LF, because the index never records such a name. `list_sections_with_key` keeps walking.

The details must match the walk byte for byte. The section name of a header line has to be cut the way `text_between(line, "[", "]")` cuts it. The 0x5D trail byte of a GBK double-byte character is not a "]", so I step through characters with `gbk_char_length`. The key is cut the same way at the first "=" that starts a character. For a named section, a header line counts only if "[" + section + "]" starts a line and is followed by LF, CR LF, or the end of the text. A last line reading "[sec]" CR is therefore not that header, matching the walk. Lines with no key before an "=" are skipped. A header line that is the text's last has no keys below it.

For `list_keys_with_value` the argument is about stretches of text. A key line counts only if walking up from it reaches "[" + section + "]" CR LF before it reaches another recorded closed name followed by CR LF. So each counting line lies after such a header and before the next closed name of another section. I search only inside those stretches. The bounded search accepts a match that starts before the stretch end even if it runs past it. I keep the pump and the full `SectionWalk` check for every candidate, because other lines ending in "]" inside a stretch can still decide it.

Tests should run each listing twice on the same texts, once with the index and once with `lookup_index_enabled` off, and compare the results. The texts should cover bare-LF and CR LF lines, a final header with no newline, repeated sections, GBK names with a 0x5D trail byte, lines without "=", and the must-contain and must-not-contain filters. Further tests should confirm that the index answers stay right after edits that go through `shift` and `add_last`. With a pump hook installed that edits the text mid-listing, the result must equal the walk's.